Downloads and logins follow redirects without asking where they lead. The service already keeps a list of trusted hosts, but a request, or any redirect it meets, can reach a host outside that list. The user needs every address checked against the trusted hosts before anything is sent to it. A refused address should fail with its own clear message naming the host, and downloads should not retry it. The existing rules must still hold: an https request never moves to http, and credentials never go to a server other than the one first asked. The overall time limit should cover the whole request, redirects included.

Today `Perform` sets `CURLOPT_FOLLOWLOCATION` from `settings.followRedirects`, caps hops with `CURLOPT_MAXREDIRS`, and lets libcurl follow redirects inside one `curl_easy_perform`. The scheme rule depends on the protocol lists. An https request allows only https, and `Judge` turns `CURLE_UNSUPPORTED_PROTOCOL` into `LeftHttps` by reading the effective URL. Credentials are handed to libcurl once, and `CURLOPT_UNRESTRICTED_AUTH` at 0 keeps them on the first host. `CURLOPT_TIMEOUT` applies `limits.deadlineSeconds` to that single perform. Nothing asks whether a host is trusted, because libcurl picks the next address and requests it before my code ever sees it.

I could try to keep libcurl following and add a check somewhere, but the existing comment already shows how fragile that is: libcurl 7.88 ignores the text form of the redirect protocol list. I would rather follow redirects myself, one hop at a time. Libcurl follows nothing on its own. After each 3xx I read `CURLINFO_REDIRECT_URL`, and before every request I check the next address. The checks are: the host, read by libcurl's own parser through `CurlHost` so the host I judge is the host libcurl will contact, against a new `hostAllowed` callback in `HttpOptions`; then the https-to-http rule; then whether credentials go along. An empty host is refused outright. A refused host produces a new `TransferFailure::UntrustedHost`, and `DescribeTransferFailure` needs a message for it. Since the loop catches a scheme change itself, the `CURLE_UNSUPPORTED_PROTOCOL` case in `Judge` can go, and `LeftHttps` is reported directly with the redirect target in the detail.

Credentials are set only while `CurlOrigin(current)` matches the first origin; otherwise I clear auth, user and password on the handle. The redirect URL libcurl returns may carry the userinfo of the request just made, or userinfo the Location itself names, so I strip it with `WithoutUserInformation` before following. A 301, 302 or 303 switches the method to GET, as libcurl's own following did. Cookies stay on the one handle, so they still carry between hops.

Manual following changes two things I must handle. First, the deadline: one `std::chrono::steady_clock` deadline for the whole request, with `CURLOPT_TIMEOUT_MS` set to what is left before each hop, and never below 1 ms, since 0 would mean no limit. Second, redirect bodies now reach `OnData`. When following, I skip data while the response code is 3xx, so a redirect page never lands in the file or starts progress. Without following, the 3xx body is kept as before. Hops stop at 15. Past that, the last 3xx falls through to `Judge` with `ok` false. `Judge` receives the current address rather than the first one.

Elsewhere, a `ServiceHttp` helper builds the options with `hostAllowed` bound to `IsTrustedHost`. `RunDownload` uses it and must not retry an `UntrustedHost` failure, because a refused host will not become trusted by waiting. Other callers of `RequestFile` and `RequestPage` probably need the same options, and I still need to check each of them.

Tests should pin down the following:
- A starting address or a redirect to an untrusted host fails as `UntrustedHost`, with no request made to that host.
- An https-to-http redirect gives `LeftHttps`.
- Basic auth reaches the first origin but not a different host or port.
- Userinfo in a Location is never sent.
- A redirect body does not end up in the file.
- A redirect loop stops after the hop limit.
- A 303 after a POST becomes GET while a 307 does not.
- The deadline covers all hops together.